Each of our benchmark programs (allocator, audio mixer, archive reader, glyph loader, sprite renderer) carries its own copy of a console reporter subclass. Each copy records the runs in a map and then prints a short comparison after the usual table, and each has its own hand-written main. The copies have drifted: they key on different name fields and skip failed runs in different ways. I want the after-table summaries printed exactly as before, with each benchmark file stating only its summary math. The run-and-report plumbing should be shared, so the next comparison benchmark doesn't start with another copy.

Right now the allocator benchmark defines a RatioReporter. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and then splits each run's benchmark_name() at the first slash. The part after the slash is the size and the part before is the function name. It stores GetAdjustedRealTime() in a map of maps and skips runs with zero iterations. PrintRatios walks that outer map in string order, so the sizes sort as text and "16" comes before "256" only by accident. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, the summary call and Shutdown. The mixer, archive, glyph and sprite files each carry a similar class and the same main, varying in which value they record: a counter or seconds per iteration.

I'm moving all of that into a shared SummaryReporter in the wqbench namespace, plus a RunWithSummary helper that takes argc, argv and a callback receiving the reporter. The reporter answers lookups by benchmark name: AdjustedRealTime, Counter and SecondsPerIteration. The other files use Counter and SecondsPerIteration already. Making each lookup return zero for a missing run lets every summary keep its existing "skip if not positive" guard. That is simpler than exposing the raw map or handing back iterators. A base class with a virtual print hook would still need a subclass per file, which is the part I'm trying to remove.

For the allocator, I'm also pulling the sizes into a kBlockSizes array. An AddBlockSizes function applies it to both benchmark registrations through Apply. The summary then loops over the same array and builds "BM_TrackedAlloc/16" and similar names. This replaces the name parsing, keeps the registrations and the report from drifting apart, and makes the sizes print in numeric order. The size now prints with %6d instead of %6s, so the width stays the same. The std::map include is no longer needed. std::string is still needed for the name building.

For edge cases, filtering with --benchmark_filter can leave one side without a run. The lookup then returns zero, the `<= 0` check skips that size, and nothing prints garbage. The old code only guarded plain against zero. The new code guards both sides, which drops a row where tracked alone is missing or zero. The shared reporter probably needs to ignore zero-iteration runs as the old code did, and I need to check that. I also need to confirm that RunWithSummary still returns 1 on unrecognized arguments and calls Shutdown. And I need to check that the sprite file's lookup, which used run_name.function_name, still matches names under UseRealTime, which adds a suffix to the full name.

A test should feed SummaryReporter synthetic runs and pin down several behaviours. Lookups of a missing name and a missing counter should return zero. AdjustedRealTime and SecondsPerIteration should match the values the old per-file code computed. Zero-iteration runs should be ignored. A smoke run of the allocator binary with a filter should still print the header line, plus a ratio only for sizes where both sides ran.